The window accepts only one picture on its command line. Selecting several pictures in a file manager and choosing "open with" hands all of them over, and the program refuses with "開く画像は1つだけ指定します". Every picture given should open: the first in this window, each further one in a window of its own.

Separately, the help window's "設定ファイル:" line above the page is added by an app-wide watch. It should belong to the help command itself, so that it appears whenever help is opened the normal way.

Today `ParseCommandLine` keeps a single `file` string. The first plain argument fills it, and any second one makes the result `Action::Error` with the "余分な引数" message. The test table pins that down in its `TwoFiles` case, and every other case compares `line.file` against one string. Because file managers pass every selected picture, multi-select followed by "open" fails outright. I am replacing the string with a `files` vector that collects every plain argument in order. The first one opens in this window. Start-up launches a detached copy of the program for each further one, passing `--` so that a name beginning with a dash still reads as a name. One picture per window keeps the form's single-picture model intact, which is simpler than teaching it to hold several.

Only part of the parsing changes. An empty argument is still an error, "画像の名前が空です", and unknown options still fail with "不明なオプション" and the offending text. The existing cases show that `--version` still wins over earlier mistakes such as two names plus `--bogus`, and that `--help` before `--version` gives `Help`. In the test table I switch every expected value to a vector literal: `{}` for none, `{"x.bmp"}` where one name was read before the error. I drop `TwoFiles` because it is no longer an error, and I add `SeveralFiles` with three names to check that all survive in order. The lone `-`, and names after `--` such as `-odd.bmp` and `--version`, stay single-element vectors.

The second part concerns the help window. `InitialiseApplication` installs a `StartupWatch` event filter on the whole application. On each `Show` of an object named `HelpWindow` it inserts the settings line, and it hooks `textChanged` through a queued connection so the line returns after a reload. That is a lot of indirection for something `H2Click` can do directly after `setSource`: check whether the first block already holds the line, and if not, split the first block and turn the new upper half into a plain paragraph. The same watch also created the settings folder on the main window's `Close`. That belongs in `SaveSettings`, which now calls `MakeFolderFor` itself, so the filter can go entirely.

The help test cannot keep its current form. It builds a bare `QTextBrowser`, names it `HelpWindow` and relies on the app-wide filter to add the line. With the filter gone, nothing would add it. Instead, the test points `TForm1::HelpPath()` at the built help page, calls `vq::ui::CreateWindows()`, and invokes `H2Click` through `Form1->Guarded` twice. It then finds the help browser among the top-level widgets by its object name; `H2Click` probably sets that name, and this needs confirming. Afterwards it destroys the windows and restores the previous help path, so other tests are unaffected.

What the test should pin down: the first block equals `Line()` and has heading level 0. The block after it is non-empty, is not the settings line, and keeps heading level 1, which shows the page's heading kept its format when the block was split. I can no longer capture the heading text beforehand from an untouched document, so I check its nature instead of its exact text. The second pass replaces the old reload case. It covers a repeated `setSource` of the same page, which leaves the document intact: the guard on the first block must keep the line from being added twice.

Elsewhere, the header comment on `InitialiseApplication` no longer mentions the settings folder, and the command-line synopsis becomes `[FILE...]`. `main` has to turn the vector into a `QStringList` and start the extra processes before opening the first picture.